When the request scheduler gives up on a node retrieval that is still in flight, for example because the view moved on or memory is short, the transfer has to end quietly. Its connection should close, and the record should go back to a plain stub that can be requested again at once. Nothing went wrong with the transfer itself, so it must not count as a failure, leave a retry back-off behind, write a diagnostic, or leave the parent bulk looking busy.

Retrievals now start with a shared retrieval_ticket_t that the scheduler holds. The viewer's retrievalStart passes that ticket into getNode and getBulk, in place of the old fire-and-forget request seam. The ticket has an abandon flag the scheduler sets and an ended flag the retrieval sets when it finishes. A failed transfer already returns to stub with back-off, and FailuresReturnToStubWithBackoff pins that down. An abandoned transfer is a different case. If getNode treated it as a failure, the record would pick up a failure count and a delayed retry, and probably a stderr message, for something the scheduler chose to do. The parent's busy_ctr also has to drop back, and the connection should not hang around waiting on a server that never answers.

The test should use a service reply that never arrives, so the only way out is abandonment. It should also wait until the request has really reached the service, so that abandonment happens mid-transfer. Before abandonment, ended must be false. After abandon is set, it polls for ended and then checks several things: stderr is empty, dl_state is back to dl_state_stub, backoff.failures is 0, retryDue is true right now, the parent's busy_ctr is 0, and the service's open connection count eventually reaches zero. The connection close is asynchronous, so the test polls for it instead of asserting immediately.